Several units each carry their own private helpers for ASCII upper-casing and case-insensitive name comparison, including the element table code. These copies should be folded into one shared, locale-independent implementation, so that element symbols, ini names and file extensions all compare the same way and there is one place to fix.

In the element table unit, an anonymous namespace holds UpperAscii(char) and EqualIgnoringAsciiCase. The first maps only 'a'..'z' to upper case. The second checks that both lengths match, then compares the strings character by character through that mapping. The ini reader has the same pair under the names AsciiUpper and SameName. The marker code upper-cases extensions inline, and the zip reader has a LowerAscii of its own. The string parsing header now declares UpperAscii for a char and for a string_view, plus EqualIgnoringAsciiCase. Its definitions use std::ranges::equal, which also returns false on a length mismatch. So here I delete the local copies and include str_pars/str_pars.h.

The semantics stay ASCII-only, and the names are unchanged, so the call sites that do symbol lookup in this file resolve to the shared functions. The risk is ambiguity or a duplicate definition in the anonymous namespace, so the local copies must go. A test should pin down that element symbols still match regardless of case, for example "fe" against "Fe", and that "F" does not match "Fe".